The conflict-analysis tests in this solver test file are five near-identical test bodies. Each builds variables and clauses, makes decisions, propagates to a conflict, runs `analyze`, and checks the learnt clause. Adding a new analysis scenario means copying a whole body, and the copies have already drifted: some skip checks that others make. I want these tests to be one table of cases that all run the same procedure and the same checks. Each case should still show up under its current descriptive name, so failures stay as easy to read as they are today.

Today the SolverAnalyze group has five separate TEST bodies, and each repeats the same routine. It creates a SolverProbe, calls makeVars, adds raw clauses, makes two decisions with a propagate after each, calls analyze into a vec<Lit> and a level, and compares the result. The two minimisation tests share a helper, buildMinimisationCase, which builds the x→z→y / a→b chain. The other three set up their clauses inline, and one of them defines its own local literals p, q and r. The setup differs only in data: variable count, clause list, decision order, and whether expensiveMinimisation is on. So the tests fit a value-parameterised suite.

The checks have drifted between copies. The last test, on local minimisation that drops a literal whose reason is in the clause, checks only the learnt clause. It never checks the backjump level or allUnseen. Only the two minimisation tests check maxLiteralCount and totalLiteralCount. A shared body would run the same assertions on every case. Literal counts that a case does not care about can use -1 to mean "not checked", since a valid count is never negative. I'll hold these fields as long and cast to uint64_t for the comparison, matching the counters' unsigned type. This adds the level check (1) and the allUnseen check to the last case. I believe both hold there, because its setup mirrors the recursive case with z removed, but the run will confirm it.

I'll use TEST_P with a plain aggregate struct rather than a fixture with a helper function. A helper would keep five bodies, and each would still choose its own assertions, which is how the drift started. With INSTANTIATE_TEST_SUITE_P and a name generator that returns the title, each case keeps its old name as its test name. I'll also give the struct a PrintTo so that gtest prints the title on failure instead of a byte dump. Two of the other test files moving to parameterised suites in this round follow the same pattern.

The decision loop needs care. Every decision except the last must propagate without conflict, and the last must produce one. Inside the loop I'll ASSERT_EQ(confl, nullptr) for each non-final decision, tagged with its index. After the loop I'll ASSERT_NE(confl, nullptr). This keeps the old per-step assertions without special-casing one or two decisions. The old minimisation helper also asserted that y is true after deciding x. That check goes away, because the learnt-clause expectation already depends on y having been propagated.

The case with local p, q and r switches to the shared a, b and c literals: {~b, ~a, c} and {~b, ~c}, deciding a then b, expecting {~b, ~a} at level 1. This is probably the same Lit(0..2) mapping under other names, and I still need to confirm where a, b and c are defined. The two throughZ cases share one clause vector, named once, with the explanatory comment moved above it. The comment also explains the third minimisation case, which has no z.

The instantiation should pin down five things for each case: the exact learnt clause in order, the backjump level, the literal counts where they matter (3/2 recursive, 3/3 local), and that analysis leaves no seen marks behind. The file needs <ostream> for PrintTo. The other tests in the file, such as the SolverAnalyzeFinal ones, stay as they are.